The window tests and the soak tests each define their own copy of the helper that counts set- and get-feature calls since the simulator reset, used to place a transfer fault. The duplicated code should live in one shared test header so both suites use the same definition and cannot drift apart.

Today two test sources each carry a file-local transfersSoFar that adds simController().setFeatureCount() and getFeatureCount(). In the soak file it sits in an anonymous namespace. In the window test it is a plain non-static function at file scope, which could clash if a second translation unit ever defined the same name. The cause is that the simulator's failTransfer counts every set- and get-feature since the reset, so any test that places a fault needs that sum. I will move it into the shared window test header, which already holds PrintTo helpers, and make it inline so every includer can see it without violating the one-definition rule.

The header has to include sim/SimController.h for simController(). I am also adding sim/SimBackend.h. Probably it is needed for the complete types behind the counters, but that still needs checking. The general comment goes with the helper. The ReadStatus/ReadId detail stays at the test that uses it. Both sources then drop their local definitions. Behaviour does not change, so the existing fault-placement tests are the check. They must still compile and fail at the same call.